The password box in the hide dialog only accepts characters that the current code page can store. It also limits passwords to the plain length. When hiding sealed, the password is kept as typed in UTF-8, so any letter, including CJK and emoji, should be accepted, up to the sealed byte limit. Switching back to plain hiding should restore the code-page rules. Each mode switch should start the box empty.

Today makePasswordBox builds a QLineEdit that carries a code-page validator as a child. Refused keys cause a beep and a balloon hint. The box is capped at kMaxPasswordBytes characters. HideDialog::run just clears the box, so a sealed hide would refuse most non-Latin letters. The dialog's Message now stores the sealed password as raw UTF-8 instead of code-page bytes, so the box has to match. I want a setPasswordBoxSealed(box, sealed) that swaps validators rather than rebuilding the box, which keeps the existing refusal and hint wiring. To find the code-page validator again, I name it when the box is made. The sealed validator is created lazily, named, parented to the box, and reused on later switches. It compares input.toUtf8().size() with kMaxSealedPasswordBytes, because setMaxLength counts UTF-16 units, not bytes. So I still set maxLength to the byte limit as a cheap outer bound, and let the validator enforce the real byte count. The box is cleared on every switch so text typed under one mode never carries into the other.

A test should check several things. Cyrillic, CJK and a composed emoji are all accepted sealed with no beep. Typing 300 'c' stops at 256. A paste that would push 170 UTF-8 bytes past 256 is refused and leaves 170. Returning to plain empties the box, refuses the Cyrillic letter with one beep, and caps ASCII at 20. HideDialog::run needs to call this for both the password and confirm boxes.